Several of our table-driven tests declare a small local struct named plain `Case` for their rows. That breaks the naming convention the rest of the code follows, where types carry a prefix (T for classes and structs, E for enums, as with TWallPanel, TAnalysisEngine and EAnalysisType). These row types should follow that convention in every test that uses the pattern, so the tests read like the rest of the code and no stray unprefixed type names remain. The tests must keep exactly the same rows, checks and results.

In this file, four tests follow the same table-driven shape. Each declares a struct `Case` inside the test body, fills a `const Case cases[]` array with rows, and walks it with `for (const Case& c : cases)`. The tests are LayerAndCourseOfResultsAndLines, NaNFailsEveryCheckAndInfinityIsANumber, InputReadersNameWhatIsMissing and FindFactor.MatchesAnalysisTypeCategoryAndTermExactly. Each loop then uses SCOPED_TRACE or a streamed message, and EXPECT_EQ or a try block, to check one row at a time. The rows hold layers and courses, criteria terms with NaN and infinity values, reader lambdas with their expected messages, and analysis type, category and term lookups against a row index.

Nothing here misbehaves. The problem is the name. Every other type these tests touch has a prefix: TWallPanel, TAnalysisEngine, TWallCriteria, TStationList, and EAnalysisType for the enum. A bare `Case` is the odd one out, and because the same idiom is repeated across many test files, it spreads the exception. I want the row type to read as a type at a glance, the same way the domain types do.

I could drop the struct and use tuples, which would lose the named fields that make the rows readable. I could move one shared row type into a test helper, but every test needs different fields, so that does not fit. I could also rename the fields to match, but they already differ between tests (`Text` and `Number` in some, `text` and `value` in others). That is a separate cleanup, and it would touch every assertion, so I leave the fields alone. Renaming only the struct to a T-prefixed name keeps each table local and keeps every row unchanged.

The rename has to cover every use of the name, or the test stops compiling. In this file that means three places per test: the struct declaration, the array's element type and the loop variable's type. Two other tests name the type more often. The station frame test loops by value over a braced list of `Case{...}` temporaries. The AS4678 conventional test builds its initializer list from `Case{...}` elements holding spans. Each of those element constructions needs the new name too. The struct is local to the test body, so the rename cannot collide with anything outside it, and any spot I miss is caught at compile time rather than at run time.

The same pattern appears in the UI input tests, program number, station frame, slope export, station, AS4678 conventional, logging, shell file operations, criteria pass, GUID text and engine manager tests, so they change together. I should still search the test tree for any remaining local `Case` struct, so the convention holds everywhere and not just in the files I happened to open.

No test needs to be added, because behaviour does not change. What the existing suite has to confirm is that it still compiles. It also has to confirm that each table keeps the same rows in the same order with the same expected values. That includes the tolerance rows around 1e-4, the NaN and infinity cases, the exact-match FindFactor rows and the exception messages. Each test should then pass exactly as before. If any expectation changes, the rename reached into something it should not have.